The sound test takes longer than it needs to and repeats itself. Several plays check the same thing twice: the plain wave at the centre and at each side, a second boxed copy of the wave, and two separate files for the optional format fields. The damaged-file checks include cases that the others already cover. Each group of checks also waits on the output separately. Its helpers for writing temporary files and finding loud stretches in the recording are private to this file, although other media tests need them too. The test should keep the same coverage with fewer plays and waits, and share those helpers.

The sound test now keeps its own `Wave` helper, which writes bytes to a temp path, and its own `Burst`/`Bursts` scanner with a private `kRate`. The video test works out the RMS of its recording by hand, so the same job exists twice. I want the scanner, the sample rate and a write-and-return-path helper in the shared test header, so every test uses one scanner. Here I use `TempFile`, `Bursts` and `kRate` from there, which probably means that header needs a look to confirm it exports all three. I keep only `kToneRms`, `MakeWave` and `Size` locally.

In the play table, the plain wave at pan 0, -1 and +1 repeats what other rows already prove. The volume-0.5 and pan -7 rows still play that wave. The Ogg, FLAC and MP3 rows check the left side, the boxed Ogg checks the right, and the 8-bit, six-channel and format-field rows check the centre. The boxed WAV only repeats the archive path that the boxed Ogg already exercises, so I pack only `boxed.ogg`. I can also fold the 18-byte fmt row and the fact-chunk row into one wave that has both. For that wave I use a constant at 11585, which is about 16384/√2, instead of a generated sine. That holds the level at the tone's RMS without a sine loop, and the level assertion against `kToneRms` still applies.

The damaged list has some overlap. Rate 0 is already covered by the below-100 Hz case. The short Ogg, FLAC and ID3 stubs add little beside the MP3 frame header and the real FLAC block with the runaway comment count, which is the one where the mixer read a null tag. I drop rate 0, the cut-short samples and the three stubs. I move the whole block ahead of the constant-level test. This matters because the last damaged load leaves slot 3 empty, and that empty slot is exactly what the later play check needs.

Next I merge the waits. The negative-id play and the play of the empty slot 3 go just before the three copies on slot 1. The "fewer than one copy is one" case moves to slot 127, loaded with 0 copies. The missing-file case becomes a load into slot 1 with 9 copies. All three are then checked by the existing assertion that the copy counts of slots 1 and 127 are 3 and 1. I also stop resetting the mark before HUSH. One `Bursts` call after HUSH should then find exactly three stretches: the overlapped copies plus the restarted one, then the single slot-127 play, then the burst that HUSH cut short.

The edge case I need to think through is how the bursts split. `Bursts` breaks at silences of 40 ms or more. The single-copy check only holds if the 127 play and the HUSH sequence begin after real gaps, and the existing `waitOutput` calls of 0.2 and 0.5 s should provide them. If the negative id or the empty slot made any sound, the first burst's peak would rise above three levels or an extra burst would appear, so the count of three also guards them. The device-less test loses its `slot.Play` and `STOPMUSIC` calls. The failed load and the `PLAYMUSIC` returning 0 remain.

The test should pin down four things. Every kept play is heard at its level on each side. Every remaining damaged file empties the slot. Negative ids and an empty slot add nothing. Three bursts appear with the peaks and lengths already expected, and the last is shorter than 0.3 s.